Move hints have two problems. They appear whenever the board controller takes input, even outside the level's playing phase, for example while the level is ending. The hint sound is also never heard: requests are only counted. Hints should show only while the level flow is playing, and each hint should actually play its sound.

Today AvailableMovesVisualizer::isPlaying checks that no tutorial lesson is active, that the owner has no lesson running, and that the current controller is active. The controller can be active when the level flow is not in its playing state. After GoalsReached, in the ending state, a long idle time on the swap controller can still produce a hint. playHintSound only increments mHintSounds, which nothing plays. The level flow state belongs to the game, so I ask the owner through a virtual isLevelFlowPlaying. The base class returns true, so plain boards without a level flow still get hints. Match3GameExtension overrides it to check for the Playing state. It is better to ask the game than to read mActive, which tracks input, not flow.

For sound I call the SoundPlayer singleton with a new HintSound id, remove the counter, and give test fixtures a SoundPlayer. Tests should cover several cases. No hint should appear during intro, drop-in or ending, even with the controller forced active. A hint should play exactly one voice. Showing all hints should also play one voice, and no moves should mean no sound.